The Anexo I bank-movement annex still carries its money as floating-point numbers. Credits, debits and balances are read as doubles and summed by rounding each value to cents and back. The report repeats its own copy of the money display pattern instead of using the shared one. Other annexes are moving to exact money values, so Anexo I should do the same. Per-kind totals and the opening and closing balances must add up to the cent, and amounts must print with the common report money format, so all annexes agree.

Right now computeAnexoI builds each row from cur.amount for CREDIT, DEBIT and SALDO, so the data set holds doubles. applyAnexoIRules then reads them back with toDouble and compares credit against 0 to choose VALOR. Rows of groups 1 and 6 only feed balances, and for them VALOR is forced to 0.0. anexoITotals defines two local lambdas that convert a QVariant to cents with qRound64 and back to a double. It sums VALOR per group in cents, then hands a double back to the totals set. The layout uses a file-local kMoney pattern, "#,0.00;-#,0.00", for the opening and closing balance captions, the kind footer sum and the detail VALOR field.

The problem is that the cents discipline lives only inside anexoITotals. Everything upstream is plain double. The credit-versus-debit choice compares a double to zero, and every value that reaches the printed sums passes through floating point. The cents/money lambdas are a local patch over that. The same pattern appears in the sibling annexes, and they are being moved to a Money type read straight from the cursor with Money::fromCents(cur.cents(...)). Anexo I should follow so the annexes share one representation and one format.

So I read CREDIT, DEBIT and SALDO as Money from cents and store Money in the rows. In applyAnexoIRules I fetch them with rows.money and test !credit.isZero(). For balance-only rows I write an empty Money rather than 0.0, so the VALOR column holds one type throughout. anexoITotals then drops its lambdas. It takes SALDO INICIAL from the first row's money, sums VALOR into a Money accumulator, and takes SALDO FINAL from the last row of the account. The local kMoney constant goes away and every money element uses report::moneyFormat(). I could have kept the lambdas and only switched the cursor reads to cents. But that keeps the double round trip in the rows and leaves a private copy of the rounding logic, which is what the other annexes are removing.

A few edge cases need care. The credit choice must still fall back to debit whenever the credit is zero, and isZero on whole cents is stricter than a double compare, which is the point. The detail VALOR field uses blankZero. Balance-only rows now carry a zero Money instead of 0.0, so I need to check that blankZero, formatValue and the footer sum element handle a Money inside a QVariant the same way they handled a double. That probably holds since the other annexes already rely on it, but I want to look. NULL amounts are another point: Anexo VIII tests isNull for VADEM explicitly. Here a NULL credit, debit or balance probably comes out of cur.cents as zero, as cur.amount likely did before, but I should confirm.

Beyond this file, the data set needs a money accessor, and the report layer needs the shared money format, a Money-aware formatter and a Money-aware sum. These are shared with the other annexes. Anything else that reads Anexo I rows or totals as doubles, such as exporters or tests calling toDouble, should be checked so it still gets sensible values.

A test should cover several things. When a credit row is exactly zero, VALOR must take the debit. Balance-only groups must give a zero VALOR and must produce no "TOTAL - " line. Per-kind totals must equal the cent-exact sum of VALOR within one account, including amounts like 0.10 and 0.20 that drift as doubles. SALDO INICIAL and SALDO FINAL must come from the first and last row of each CONTA. A formatting check should confirm that a negative balance and a grouped thousands value print the same as before under the shared money format.